The scenario engine lives inside the headless tool and writes its own pictures and animations to disk. Because of that, no other host (the window, the page, the lessons) can run a scenario the same way the command line does. We want one scenario engine that every host shares. Each host should decide what happens to the pictures a scenario produces, and the headless tool should keep writing them as files. Running a scenario, a --from start, and a report run with its saved failing moment must all behave as they do today.

Today this file drives scenarios through RunScenarioText. The --from run passes only the starting moment as the option, and the report run passes only a slot for the failing moment. The failing moment is saved with WriteSnapshotFile, and a --from file is loaded with ReadSnapshotFile. Both come from the snapshot JSON header. The runner they reach draws on the headless PNG code itself, which ties it to this tool.

I am moving that runner into the host scenario code as an executor. It takes a separate outputs object for anything it emits, such as animation passes. The tool keeps the file writing and hands the executor a sink that writes pictures to files. I prefer this to leaving the executor with a default writer of its own, because the whole point is that the executor stops depending on the PNG code. The executor dereferences the outputs object when it adds an animation pass, and probably for other picture steps too. So every path here that runs a scenario must now supply one. That means the plain --from run, including the stdin case, and the report run, where I build the sink only when the scenario was read. Saving and reading moments goes through SaveMomentFile and ReadMomentFile, so this file no longer needs the snapshot JSON include. Other callers, such as the MCP instrument and the test helper RunText, need the same sink passed in.

Tests should pin down a few things. A scenario that writes a picture or an animation still produces the file. A failing report run still attaches the .failed.json. A bad --from file still reports through read.error and returns kExitBadInput. The old runner tests that check the instrument is switched off at the end now belong with the executor, and they probably need rewriting against it.